The backup's FTP upload only works in the clear, over active connections, and into the login folder. Many servers and firewalls require passive mode or TLS, and some users need uploads placed in a specific folder that may not exist yet. The upload step should support all three, plus a custom certificate file.

Today FtpSettings holds only the server, port, user and password. sendBackupByFtp applies those to the FtpClient, connects, and puts the archive under its file name in the login folder. There is nowhere to say "passive", "TLS" or "this folder". The client is gaining passive mode, explicit and implicit TLS, a CA file setting and changeFolder, so the settings struct needs passive, folder, security and caFile fields that the step passes through. Security arrives as form text, so I add ftpSecurity to map empty or "None", "TLS" and "ImplicitTLS" to the enum. Any other value throws Error, so a mistyped setting fails loudly instead of sending in the clear. I trim the folder and the CA file, and an empty folder skips the change. The header comment should say the folder is created where missing.

Tests should cover explicit TLS in passive mode into a nested folder. They should also cover servers that were killed, stay silent during the handshake, or refuse AUTH. Each of these must end in a red line while the other steps still run and the next hour still uploads.